At start-up the progress dialog is meant to stay hidden, so it must not flash up empty before the main window. The tests have no way to see which top-level windows actually appear while the main window is built and its start-up procedure runs. That means such a regression goes unnoticed. We need a way to observe this and a test stating that only the main window comes up.

The test seam file already offers helpers for the tests, such as closeWindow and a way to find the widget a Qt widget belongs to through ownerOf. Nothing in it records window shows, though. The right place to observe them is Qt itself. An event filter installed on the application instance sees every QEvent::Show. I keep only those whose object is a QWidget that isWindow(), and push the owner's instance name. Some windows may not belong to any toolkit widget, so those are recorded as "?" rather than dropped. That way a stray dialog still fails the test. The filter object lives in a function-local static. Turning it on and off installs or removes it, and the recorded names are handed back with std::exchange so the list is cleared. If no QCoreApplication exists, turning it on or off does nothing.

The support code turns watching on around _create_win_tessimo_win and CALL_InitializeWin in the one-time setup. It then stores the names and exposes them to the tests. The test pins down that the list is exactly {"tessimo_win"}, in order, with nothing before it.